Start-tag attributes from Expat currently reach the skin and control readers as a map of UTF-16 strings. That means string conversions for every attribute of every element, and the values are usually read straight back as numbers, colours or booleans. Skin and control documents are large, so this cost adds up. The readers should take attribute values directly from Expat's UTF-8 pairs, and only values that are kept as text should become strings.

Right now the Expat handlers turn each start tag's attribute pairs into a StringMap of WStrings. The readers then search it with FindAttribute and a char16_t literal. ToNumber and ToColour go further and narrow the WString back into an NString before they parse. So each attribute is widened and then often narrowed again, with allocations each way, only to compare ASCII keywords or parse digits. Expat already passes a null-ended array of name and value pairs in UTF-8. These are valid for the duration of the handler call.

I'll add a small, non-owning wrapper over that array to the shared Expat header, next to the parser holder. Find does a strcmp walk and returns the value or null. Has is built on Find, and ForEach is for the rare reader that needs every attribute. A walk is enough because Expat rejects duplicate attribute names, so the first match is the only one. The loop guards against a null array and stops at a null name.

The parse event signatures and every StartX method then change to take char* names and the wrapper. Character data arrives as a pointer plus length. The value converters take char* and build a WString only in ToText. Anyone who keeps a pointer past the handler would break, so stored values must be copied.

Tests should pin down Find on present, missing and empty attribute lists, and check that ForEach preserves document order.